The HTTP connection tests run over real loopback sockets on another thread. They rely on sleeps and "silent for" windows, so they are slow and their results depend on timing. They also cannot choose how request bytes are split on arrival, so they never check that parsing, header limits and body framing behave the same whatever the split. I want deterministic tests where the test controls arrival pieces, write completion and end of input. They should cover pipelines split at every point, the header limit under any split, and a peer that never reads its replies.

Today each test opens a client through a LoopbackServer and sends bytes over a socket. Each test then reads responses back or waits. The flood test sends 400 requests whose replies are 256 KiB each and sleeps 500ms. It then asserts that fewer than a quarter were processed. Other tests sleep 50ms to split a body from its header, or wait 100–300ms of silence. These waits are guesses about scheduling. They make the suite slow, and they assert on counts that depend on socket buffer sizes. Worse, the kernel decides how bytes are split on arrival, so the split cases we care about are reached only by chance.

I mean to drive the connection through the in-memory MemoryConnection transport instead. Its stream lets me queue arrivals piece by piece. I can hold writes so they never complete, end the input, and collect everything written. The harness's header comment should no longer claim it runs the I/O context on its own thread. While I am in MemoryStream, I fold take into write, merge the two pending structs into one template, and loop over both completions in close. In this file, HttpConnectionTest becomes an alias for the shared ConnectionTest fixture. That fixture probably supplies processor and log. headerOfSize moves out of the limits test so both files can use it. RecordingProcessor's seen now looks like a plain container of strings such as "GET /a []", not a method returning structs. I still need to check that its shape matches what the assertions compare against.

The key test is arrival independence. I build one pipeline: a GET carrying Connection: close, a POST whose body contains "\r\n\r\n", a bodiless HEAD, a GET with Content-Length: 0, and a one-byte POST. I capture the written replies plus what the processor saw when the whole pipeline arrives at once. Then I require the same result when it arrives one byte at a time, and for every two-piece cut. Every cut covers header ends landing exactly on a boundary, and a body terminator straddling one. It replaces the separate HEAD, split-body and keep-alive tests. The Connection: close request still must not end the connection. The trace "Writing Response (" is still checked.

The header limit gets its own sweep. With maxHeaderSize 64, a 64-byte header block must get 200, and 65 bytes must get 431 Request Header Fields Too Large. Both are checked with piece sizes 1, 2, 3, 5, 63, 64 and 65, so the count cannot reset or double-count across arrivals.

The flood test becomes a parameterised stalled-peer test. Writes are held, the same request arrives 50 times, and header, idle and body timeouts are all 100ms. A served GET must reach the processor exactly once, since its reply never completes and nothing further should be taken up. An oversized header or an over-announced payload must reach it zero times and log "Header too large!" or "Payload too long!". In every case the connection must close within 3s rather than wait forever. It does not depend on socket buffers.

The remaining tests port directly. Unread body bytes are skipped, checked through replies(). A malformed request closes with nothing written and the parse-error log line. HSTS appears only when hstsMaxAge is set. The declining-processor test goes away with the sleeps it needed.